When a library loads many data files one after another, each file's read calls reserve on the shared reference table to fit exactly its own references. Across many files this reallocates and copies the whole table on every file, and the total load time grows quadratically. Growth should stay amortised.

Right now TZQDCtrl::Read calls reserve on library.ReferenceTable() for exactly size() plus refs.size() before it appends that file's references. An exact reserve like that makes the capacity land right at the new size. So when a later file comes through the same library, the next reserve almost always has to reallocate and move every existing TUnresolvedReference, including its StringList. Over N files the cost is quadratic, because an explicit reserve bypasses the vector's own geometric growth.

I'll keep an up-front reserve for the bulk push_back, but only when the current capacity is too small. When it is, I'll reserve the larger of the needed size and twice the current capacity, so growth stays geometric and large single files still fit in one step. I'll also bind the table to a local reference instead of calling ReferenceTable() once per loop iteration. The case of an empty table or empty refs works out naturally. A test should load many files in a row and check that the total number of reallocations stays logarithmic and the table contents are unchanged.